If a run starts while a name format is still being typed in the settings bar, for example one begun by a watch folder, the bar becomes disabled. That takes the focus away and ends the edit in the middle of a refresh. The typed format must still reach the queue exactly once, and the bar must not work from a draft that has already been thrown away. The typing test should cover this case as well.

In SettingsBar::refresh, nameFormat is a reference either to *nameDraft_ or to the queue's format. The example name is computed from it, and then setEnabled(!queue_.isRunning()) runs. Disabling the bar moves focus off the name field, which ends the typing, and ending the typing probably drops nameDraft_. Any later use of nameFormat in refresh would then read a destroyed draft. refreshName has the same problem: text is a const reference into nameDraft_->templateText(). The fix is to take copies. FileNameFormat and QString are cheap to copy. Re-reading nameDraft_ after setEnabled is the alternative, but then the example and the field could come from different sources within one refresh, so I prefer copies. I'll add a comment saying why it is a copy.

The typing test gets a new case in which the queue's startWatched() begins a run elsewhere. The test must pin that the format is written exactly once, as it does for the other ways an edit can end. Because the previous case can leave a run going, each round has to wait until the queue is not running, then activate the window and wait for it to become active, then put the focus back on nameField(). Otherwise later rounds type into a disabled bar or an unfocused field. The test also waits once more at the end so the run does not outlive the fixture.